In the log/ledger-card print chooser, leaving a period date box without changing it unticks every account the user has already ticked. Tabbing through the box, pressing Enter or switching windows all do this, because the lists are filled again. That wastes the user's selections. Lists should be refilled only when the start or end date actually becomes a different date.

Today edBookStartDateExit and edBookEndDateExit each normalize the typed text. An incomplete date becomes an empty string, and a complete one is flipped to the stored order. The result goes to setPeriod, and then RefillLists runs every time. Refilling rebuilds clLogs and loses the check states. So merely passing focus through a date, or hitting Enter on it, clears the ticks even though the period is the same. The fix is to compare the new value with periodStart() or periodEnd() before calling setPeriod. I still call setPeriod every time so the text is rewritten into its normalized form. I call RefillLists only when the value differs. Comparing the text the user typed would be wrong, because "10/3/24" and "10/03/2024" are the same date. Clearing a date to empty when it was set still counts as a change.

The test fills ledger lists for two documents and ticks an account. It then sends Tab and, separately, Return through both date boxes, and checks that the count and the tick survive and the period is unchanged. It then types a new end date and expects the shorter list with nothing ticked.